The recurring-entries file path and the calendar's bound files are built from the NOTEPATH value in the settings. If someone edits NOTEPATH in the settings file, the calendar reads and writes its files somewhere else. Files should always stay in the calendars folder, whatever that value says.

Right now RecurringFileName joins DataFolder, Settings.NOTEPATH, CalendarName and RecurringExtension. SwitchCalendar sets Settings.NOTEPATH to CalendarsFolderPath and binds the calendar files to DataFolder plus NOTEPATH. It then calls LoadConfig, and that can overwrite NOTEPATH with whatever the settings file holds. From then on RecurringFileName, and so LoadRecurring and any later save, follow the edited value. The folder the files live in depends on user-editable data when it should be fixed.

I'll use CalendarsFolder() in both places, so the path no longer comes from Settings. SwitchCalendar can keep setting NOTEPATH, because the settings file still names that folder. I'll add a comment saying why NOTEPATH is no longer read for paths. Any other code that builds paths from NOTEPATH still needs a look. A test should load a settings file whose NOTEPATH points somewhere else and check that the recurring file still resolves under the calendars folder.